Tiled TIFFs with 8-bit RGBA and unassociated (straight) alpha lose colour precision when decoded. The strip path already reads such pictures exactly as stored. Tiled files still go through libtiff's RGBA interface, which premultiplies the colours, and dividing back loses up to 255 / alpha / 2 of each value. Tiled straight-alpha pictures should decode to exactly their stored samples, as stripped ones do. That should hold for both contiguous and separate planes, for tiles that run past the picture's right and bottom edges, and with the Orientation tag still applied.

Right now `straightRgba` refuses tiled files outright with a `!TIFFIsTiled(tiff)` check. `decodeTiff` sends every tiled picture that is not a plain layout to `readTiles`, which goes through the `TIFFRGBAImage` machinery. So tiled straight alpha is premultiplied and then divided back, and the rounding damage the strip path avoids comes back. The predicate's other conditions are correct for tiles as well: unassociated alpha, RGB photometric, four samples, 8 bits, unsigned integer format. I can drop the tiled exclusion and choose between strips and tiles at the call site. `readStraightRgba` is written around a `StripReader`, so tiles need a reader of their own rather than being forced through that interface.

I'll write the new reader to walk the picture a band of tile rows at a time. For each band it steps left to right in tile-width steps and reads each tile once, once per plane when planes are separate. It copies the tile's rows into a band buffer of `width * bandRows * 4` bytes. For contiguous data that is a straight copy of `columns * 4` bytes per row. For separate planes each plane's byte is scattered into its own slot at stride 4. When the band is full, each of its rows goes to `placer.putStraightRgba`, the same call the strip reader uses. Orientation flipping therefore stays in the placer and needs nothing new. Reading one tile at a time keeps memory at one tile plus one band, and a band works out the same whether tiles are wide or narrow.

Edge cases. The last column of tiles and the last band of rows are partial, so `columns` is clamped to `width - left` and `rows` to `height - top`. The tile row stride is still the full `tileWidth * perPixel`, because libtiff gives back whole tiles padded to the tile size. `bandRows` is clamped to the picture height so a picture shorter than one tile doesn't get an oversized buffer. I'll check the tile size from `TIFFTileSize64` against `tileWidth * tileHeight * perPixel` before indexing. Zero tile dimensions also give up early, which prevents bad input from producing out-of-range reads.

On failure I'll do what the strip reader does. If `TIFFReadTile` fails on the first band, the function returns false. If it fails later, `placer.any()` makes it return true, so the rows already placed are kept. The doc comment has to say this, and the comment above `straightRgba` should now mention tiles.

The call site in `decodeTiff` picks `readStraightRgbaTiles` when `straightRgba(tiff, rgba.image)` holds and otherwise falls back to `readTiles`. The contig flag comes from `rgba.image.isContig`. The strip branch presumably already calls `straightRgba`; since I'm removing the tiled check from inside the predicate, that branch only ever sees stripped files, so it behaves as before.

The test should extend `ReadsStraightAlphaAsStored` with a picture that doesn't divide evenly into tiles, such as 40 x 24 in 16-pixel tiles. That covers tiles ending part-way across and part-way down. It should run in both contiguous and separate-plane layouts and with a flipping orientation. It should expect the exact stored samples, not values within rounding. Once alpha can run past 255 in the bigger picture, the generated pixel values need masking to a byte. The associated-alpha case should still be checked within its rounding, to confirm the fallback path still runs.